The help overlay has two builders: an old line-based one and a table one. Only the old one says "off: no device" for sound when there is no audio device, since F7 cannot make it play then. Drop the old builder, keep that wording, and keep the page's key list working.

Today the help text file builds a line-based panel: fixed buffers of lines, with a soundState helper that answers "off: no device" whenever soundDevice is 0 and otherwise gives onOff(soundOn). A second composeHelpPanel fills a PanelText table with a header, key rows and figure rows. The web build's vl_key_lines still runs the old builder with default figures and copies every line after the title up to the first blank one. The table builder also leaves out the kEditHelpLines, which the old panel listed after the keys.

I want to retire HelpPanel and its composeHelpPanel. In its place a small function writes the key lines and edit lines into a string, and vl_key_lines calls it instead of scanning panel lines. The table builder gets a row for each edit-help line, and its Sound cell has to carry the no-device wording. That cell probably still needs a look for the device check. The edge case is that a missing device wins over soundOn. The test should set all four combinations of soundOn and soundDevice, find the row whose first cell is "Sound", and check that its second cell is "on" only when both are 1.